In the Markdown editor, task checkboxes are drawn and links are styled, but neither does anything when clicked. Clicking a box only moves the caret, so ticking a task means editing the brackets by hand. A link cannot be followed. Relative links and pictures have nothing to resolve against, because the editor does not know which file it is editing. A click on a box should tick or untick it as one undoable step and leave the selection alone. Ctrl+click on a link should open it, with relative targets resolved against the document's folder.

Right now the view can already tell which drawn checkbox sits under a viewport point, through checkboxAt, and it returns the box's character range. Nothing acts on that, though. A left click goes straight to QTextEdit, which just places the caret. Links get a display format from the styling, but the view has no idea where the document lives. So a target like ../Archiv/Plan%20B.md can't be turned into a file location, and pictures beside the file can't be found.

I'll override mousePressEvent. With Markdown styling on, a left click without Ctrl asks toggleCheckbox first. A Ctrl+left click asks linkAt. When either one handles the click, I accept the event and return, so the caret never moves. One catch: styling may be deferred until the next paint. viewportEvent currently styles only after the base handler runs. So I'll flush m_styling on MouseButtonPress before anything else, so the hit test sees the checkbox and link formats that are actually drawn.

toggleCheckbox takes the range from checkboxAt and finds the first '[' inside it. It checks that the bracket really falls within the box and that a character follows it. If that character is a space, it ticks; otherwise it unticks. The edit runs through recordedEdit, named "Abhaken" or "Häkchen entfernen", so undo takes it back in one step. I save textCursor() before the edit and restore it afterwards. That way a selection elsewhere in the text survives the click. A tick also emits keystroke, since it should sound like typing.

For linkAt, I shift the point by the scroll bar values and hit-test with FuzzyHit. Then I look through the block layout's format ranges for the MarkdownFormat::markdownLink string property at that position. A click near a character's right edge can hit-test to the next index, so if nothing is found there I try index − 1. The target is resolved with MarkdownLinks::resolve against m_linkBase. Ctrl+click hands the result to onOpenLink when it is set, and otherwise to QDesktopServices. Tests can then intercept the open instead of launching anything. setLinkBase returns early when the base hasn't changed and restyles when Markdown is on, so pictures appear once they resolve. The overlay gets documentUrl and setDocumentUrl that forward to the view. FocusSession clears the URL when it opens a draft, since a draft has no file.

While I'm in here, I'll add insertEmoji and applyEdit. Both replace a range as one recorded step and bound-check the range against m_text. insertEmoji puts the caret after the emoji. applyEdit clamps the selection it is asked to set to the new text's length.

Tests should pin down the following. Clicking an open box ticks it, and clicking a ticked box unticks it. Each click fires exactly one keystroke, keeps the selection at 27–30, and leaves an undo action with the right name, and Ctrl+Z restores the original text. A click beside the box changes nothing and fires no keystroke. Ctrl+click on a relative link resolves against the base to a file URL with the percent-encoding decoded, and a web link comes through as is. Emoji insertion and applyEdit each undo as a single step.